The currency replacement measures the stored currency code with its own byte-by-byte loop. Slot sequences, meanwhile, are measured by a word-at-a-time scan, and that scan is tied to the slot table. The currency code should be measured the same way, with the same cap of kMaxSequenceLength, so that one rule governs both kinds of sequence.

Right now sequenceLength(slot) reads g_driver.sequences[slot] eight bytes at a time. It asks block_scan::zeroByteBits for the first 00 and returns kMaxSequenceLength if it finds none within kSequenceSize. The static_assert only guarantees that kSequenceSize is a multiple of 8. The function takes a slot index, so it can't measure any other buffer. That is why currencyReplacement counts g_driver.currency itself, byte by byte up to kMaxSequenceLength. I want the scan to take a pointer to any buffer of kSequenceSize bytes and keep sequenceLength as a one-line wrapper, so existing callers are unaffected. This leaves the scan in one place, instead of copying it next to the currency code.

The pointer version reads whole words across up to all kSequenceSize bytes, stopping at the word that holds the 00. So the currency buffer has to be at least that size, and it probably should be declared with kSequenceSize, which I still need to check. The cases to cover are the same for both buffers: an empty code, a code one byte short of the cap, and a buffer with no 00 at all. A test should show that these give the same lengths the old loop gave for the currency code, and that the 1-byte dollar and the yuan-sign checks still choose the right replacement.